The render, kml and report commands each repeat the same few lines that load a log with the default channel colours a freshly opened viewer would assign. I want this done in one place next to LoadForTool, so that all three stay in step.

Today ZuvRender, ZuvKml and ZuvReport each build the same std::array from InitialChannelColors(0), fill a LoadCallbacks whose colorOf indexes that array modulo its size, and then call LoadForTool. If any one of them is changed, the other two drift. I'll add a small wrapper next to LoadForTool and SaveForTool, declared in their header with a comment saying it gives the colours of a freshly opened viewer. This file then needs ui/viewer/ChannelTreeModel.h for InitialChannelColors, plus <array>. A default argument on LoadForTool wouldn't fit, because other callers deliberately load without colours.

The wrapper has to keep the modulo so that any channel index stays in range, and it returns LoadForTool's exit code unchanged. The three callers then shrink to one call each. A test should check that a recording loaded through the wrapper gets the same channel colours as before. It should also check that a load failure still returns the same non-zero code.